A raw-body write failure from SendReqDataToFile reports -114, the same number that GetUrlText and GetUrlFile use for their own write failure. Callers cannot tell whether the raw file fell short or the decoded body's write failed. The request code should have its own distinct number.

Right now kRequestWriteFailed in the request header is -114, set when SendReqDataToFile's file takes less than it was given. The fetch header also defines kFetchWriteFailed as -114. Its comment says the request codes, -106 and -107 among them, pass through unchanged. So a raw write failure passed through from SendReqDataToFile cannot be told apart from the fetch layer's own failure. I am moving kRequestWriteFailed to -108, the free slot right after kRequestHttpError. That keeps it next to the other request-send codes, outside the fetch range of -111 to -114, and clear of kRequestNoMemory at -110. Renumbering the fetch constant instead would break anyone already matching -114 for the decoded path.

The fetch header's comment needs to list -108 as a passed-through code. kFetchWriteFailed's comment should narrow to a failed WriteLine of the decoded body. The fetch test that caps RLIMIT_FSIZE should expect kRequestWriteFailed for the kCharsetBin fetch and kFetchWriteFailed for the SJIS one. It should still check that the old file content, "old", is left as it was. Other callers that match -114 for the raw path probably need a look.